Several of our fixed-size dialogs (Find, EditMenu, EditTrunk, TrunkConfig) each set up the same things by hand: the same window-flag combination, push buttons that must not become auto-default, and group boxes holding a row of option buttons named "base_index". The copies have already drifted. Some use lambdas, some a named() wrapper, some inline code. That makes them easy to get subtly wrong when a dialog is added or changed. I want these dialogs to build their frame, command buttons and option rows in one consistent way, with the same titles, object names, captions and behaviour they have today.

In the Find constructor the window flags are set explicitly: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint, CustomizeWindowHint. The Command1 "Find >>" button gets a name and has auto-default turned off. A local lambda builds two captionless QGroupBoxes, each with a horizontal row of two OptionButtons named "Option3D2_0", "Option3D2_1" and so on. EditTrunk carries a near-copy of that lambda. EditMenu and TrunkConfig repeat the button and flag boilerplate. I'll route all of it through shared helpers: set_dialog_frame for the flags, command_button(parent, caption, objectName) for non-auto-default push buttons, and option_row(parent, caption, names, base, buttons) that returns the group box. EditTrunk also pulls in platform/placement.h, so that is probably where these helpers live. Find needs that include too if it doesn't already have it.

I'm not going with a FormDialog base-class method. The dialogs pass different parents: frame3d1 and the commands group box as well as this. Option rows also sometimes need the returned frame, as EditMenu does when it names it frame3d2 and hooks on_click afterward. Free functions that return the widget keep the call sites flexible. option_row takes a span of buttons, so std::array members with two or three entries both fit. The helper has to fill every slot and use the same "%1_%2" naming, because code elsewhere may look buttons up by objectName. An empty caption must still give a plain group box, as Find had.

Tests should check the things that must not change. In Find, Command1 keeps its name and autoDefault stays false. Option3D2 and Option3D1 hold non-null buttons named Option3D2_0/1 and Option3D1_0/1, with the same captions. The window flags stay identical to the old combination.